A delete or an update through a kept row key can hit the wrong row. If another program deletes the row a grid or form is showing, the engine can give that key to a newly stored row, and that row may also meet the set's selection. Then a confirmed delete removes a row the clerk never saw, or an edit is written over it. The same happens when another program changes the row after it was shown.

A delete or an edit should act only while the row stored under the key is still, field by field, the row the clerk saw. Otherwise it should be refused as a gone row. Handlers that ask "Biztos törli?" need a way to hold on to the row as shown before asking, and a way to check it is still stored that way so they do not ask about a row that is already gone.

Right now `deleteCurrent()` and `update()` after `edit()` only check that the kept key still names a row of the set. Because the engine reuses a deleted row's key, and the new row can meet the same selection, that check is not enough. What matters is whether the stored row still matches what was last read. So the private side keeps each row as last read, together with this program's row-write count at that time, until 4 × kCacheRows rows are kept and all but the current row are dropped. The write then compares stored against shown inside its own transaction, so nothing can slip in between the look and the write. A row this program updated since it read it, or never read at all, is taken as stored; otherwise our own edits would trip the check.

A delete that a question comes before has a catch. While the message box is open, a grid repaint could re-read the row and replace the remembered version. So the handler needs to capture the row before asking. That is why I add a public `shownRow()` and a `deleteCurrent(asShown)` overload, plus `storedAsShown()` as a look before the question. Both public deletes go through one private overload taking an optional. The callers in the deletion handlers, and probably other places that name a row in a prompt, need to move to `shownRow()`.

Tests should pin down three things:
- an edit is refused, with the row then showing as stored, once another program changes the row after the edit began;
- a delete or edit is refused when the key has been reused or the row has left the selection;
- a row this program itself took out of the selection can still be edited.